Reading simple-typed values from a document is slower than it needs to be. Each child element's text, and each simple-content text, is copied into a scratch string on the reader before it is checked and converted, even when the whole element already sits in the input's window. Enumerated string values also go through a general string path. I want these values converted straight from the input whenever the window holds them, with enumerated values handled the same way. The copy should remain only as a fallback. Errors, error paths and the text reported to an error sink must not change.

Today `frame::read_value` opens a `path_step`, calls `get_simple_type_value` into `reader.m_text`, runs `parse_value` on that string, marks the value present, and on failure calls `note_failure<T>` and `report`. After that it moves on through `next_element`. `read_text` clears `m_text` and fills it either through `take_text_and_end_tag` or through `get_element_value`. `read_attribute` fills `m_value` through `get_attribute_value`. So every value passes through an owned `std::string`, including the common case where start tag, text and end tag all lie in the window and the whitespace mode would leave the text as it is. That copy is the cost I want to remove.

The reader now provides `take_simple_value_in_window`, and `take_text_and_end_tag` hands back a `std::string_view` into the window. The value traits and `check_text_facets` accept views, and `enum_text` gets its own `parse_value(std::string_view, enum_text*, const s_facets&)`. On my side, I make the text a `std::string_view` for child values and simple content. I try the window first and fall back to the existing string-filling reader calls only when the window route reads nothing, which it promises to do when it declines. `note_failure` takes a view and builds a `std::string` only for the sink, which happens only on failure.

I put the three bodies into templates in the anonymous namespace: `read_child_value`, `read_attribute_value` and `read_text_value`. The `frame` templates and new non-template `enum_text` overloads both forward to them, so I don't write the logic twice. An `enum_text` should be read, checked and described as a `std::wstring`. The small `read_as` trait maps it that way, and `whitespace_of<T>` picks the mode through it, so `note_failure` gets `std::wstring`'s lexical kind and bounds. Specialising `value_traits<enum_text>` instead would suggest `enum_text` has its own writer and range checks, which it does not need here. The `frame` declarations need the matching `enum_text` overloads, probably in the class header, which I still have to check.

The view is only valid until the next read, and that is the edge case that matters. In `read_child_value` all use of `text`, parsing and `note_failure` included, happens inside the inner block, before `next_element` advances the reader. In `read_text_value` nothing reads after the take. Attributes still copy into `m_value`, because `get_attribute_value` is unchanged. The variable keeps its type; only the helper moves.

There are two behaviours to keep. When `not_empty` is false, the old code left `text` cleared, and the new default-empty view gives the same result for the `optional` check and for `parse_value`. The fallback in `read_text_value` clears the store before `get_element_value`, just as the old code did. I keep the present flag and the `path_step` placement exactly as they were: the step is pushed for the whole child read, and only on error for attributes.

Tests should cover a child value held whole in the window next to one that straddles the window edge, and both must convert identically. Whitespace-collapsed types with leading or interior spaces should force the fallback and still give the collapsed value. A bad value must give the same error code, path and sink text on both routes. An `enum_text` child, attribute and simple content should each accept an enumerated text and reject one outside the enumeration, with the description of a string. Optional empty simple content should still leave the value absent.